A CSV import with no progress callback spends its time writing each appended record to the article table on its own, even while it holds the append region for a run of lines. Records stored under one hold should reach the file in fewer, larger writes. If the disk fills up, the records that fit must stay, and the lines that did not fit must be reported as rejected instead of stored.

Right now the table header offers holdAppends() and passAppendsOn(), but each append inside a hold still goes to the file and the index by itself. The import's AppendBatch already keeps the hold across lines for up to 20 ms, so the hold works, but every record still costs a write. I want a mode, turned on with setAppendsWrittenTogether, in which appends wait in memory and are written as a group. The flush has to happen at every point where another process or reader could see the file: when writeAppends() is called, when the region is released or passed on, when a piece is full, and before any read of the table. Only an explicit call reports problems back. writeAppends(QString *why) returns how many records were lost and puts the error text in `why`. Every other flush point throws the error.

The disk-full case is the hard one. A failed write of a whole group has to be taken back: restore the old length and the end-marker bytes, then write the records one at a time, so the result matches what single appends would have left. The import then moves the lost lines from stored to rejected, and ImportNote::add has to keep the lowest line number as firstLine, because lost lines can arrive after a later line has already been rejected. The test should check that 205 rows remain, that 5 is printed as the stored count, and that the rejection message names 15 lines with the first at line 6.